The settings-to-launcher-answer conversion that `make-info` performs exists only inside that command, next to its argument parsing and file reading. The new `release` and `check-server` commands need to produce the same answer text from a settings file. Without a shared entry point, each command would end up with its own copy, and the copies could drift apart from what the launcher actually reads.

Today `RunMakeInfo` parses its arguments and reads the settings file through `io.ReadFile`. It then calls `ReadSettings` on the bytes, checks `LauncherAccepts` (throwing `EBadInput` if the launcher would not read the whole answer), and builds the text as `AnswerJson(values, 2)` plus a newline before writing it to stdout or `--output`. `ReadSettings` sits in the anonymous namespace, so no other command can reach it. The upcoming `release` and `check-server` commands are declared alongside `RunMakeInfo` and also take `--settings`, and they will probably need the exact same answer bytes.

I'll lift the read, guard and format steps into one exported function, `InfoAnswerOf`, that takes the settings bytes and their name and returns the finished string. It will be declared in a new `MakeInfo.h`. `RunMakeInfo` keeps the file I/O and output handling and just calls it. The other option is to expose `ReadSettings`, `LauncherAccepts` and `AnswerJson` separately. That would invite callers to skip the guard or change the indent or the trailing newline, which is exactly the drift I want to prevent. Behaviour of `make-info` should not change: the same errors and the same output. Existing `make-info` tests should keep passing. A new test should confirm that `InfoAnswerOf` returns byte-for-byte what `make-info` prints for the same settings.